When the title list names the same title more than once, index compaction writes every record of that title behind every one of its entries. Two entries for "a" over one page come out as that page listed twice. An index already written that way by an earlier exit keeps its duplicates and never recovers. I want each record of a repeated title kept exactly once, each behind its own entry's marker, taken in order. Leftover records should go to the last entry, and extra entries should stay empty. Indexes where every title is listed once must compact exactly as they do today.

Compaction today does what `LiteralCompaction` in the tests spells out: a nested loop over the listed titles and the index. For each listed title it writes a marker and then every index record whose title line matches, and it ends with a final marker. That is fine while titles are distinct. When a title is listed twice, each of its records lands under both entries. The old "listed twice, written twice" case pins this: one record "a"/"qe1" with titles {"a","a"} comes out as that record twice. Run this again on an index that already holds the doubled records and nothing shrinks back. The cause is that the loop has no idea which record belongs to which entry; it only matches on the title text.

The fix I want is to hand out a repeated title's records in index order, one per entry. The first "a" entry gets the first "a" record, the second gets the second, and so on. If the title has more records than entries, the last entry takes the rest. If it has more entries than records, the extra entries get a bare marker. Identical title/file pairs must be written once, so that the index written by an earlier exit, with "a"/"qe1" and "a"/"qe2" each present twice, collapses to one record per entry.

A simpler global dedupe of the nested loop's output would put every record under the first entry and leave the second entry empty. That loses the link between the second listed title and its own page, which is the point of listing it twice. I also want to leave the distinct-title path unchanged, so everything the current tests check still holds. That includes case-sensitive matching, deleted markers, records cut after the title line, the empty title, and a marker at the very end.

For tests, I drop the old doubled expectation from `OddShapes` and add a table of the repeated-title shapes. It covers two pages under one title, the doubled index from an earlier exit, more records than entries, and more entries than records; the last gives a plain M for each extra title.

The random test stays, but a repeated title has no nested-loop reference, so it checks invariants instead. When the sorted title list has no adjacent duplicates, the output must equal the nested loop exactly. Otherwise I parse the output as marker-led groups of title/file pairs and check five things: every index record whose title is listed appears, treating a record cut off at the end as having empty lines; every written record's title is listed; a record of a repeated title appears exactly once; there are more markers than listed titles; and the output ends with a marker. `SCOPED_TRACE` with the round number replaces the stream message so failures inside the new checks still name the round.

Beyond the compaction code itself, I should check that whatever reads the index back tolerates empty entries and leftovers piled on the last entry. It probably does, since bare markers already occur. The other changes going in alongside, on unreadable state files, switch failures and line edits, touch different paths and need no change here.